Virtual fields of a report escape the expression depth limit. An expression that uses a virtual field counts it as a single node, so chaining fields, or reaching one through a macro, can build trees far deeper than any single expression is allowed to be. Worse, once an expression has built its tree it keeps the type, size and depth a virtual field had at that moment. Editing that field's expression, or the report's dataset or functions, leaves dependent expressions out of date. Every use of a virtual field should respect the depth limit and reflect the field's current definition.

Today `TRptExpr::onVirtualField` asks the report for the field's info and wraps it in a `TVFieldNode` that carries only a display name, result type, size and method. The parser sees one leaf. The operators of the field's own tree, which `Evaluate` walks through the method, never count toward the depth. Macros have the same blind spot: `onMacro` parses the expansion, but the parent parser never learns how far down the expansion went. `Root()` builds the tree once, sets `m_parsed`, and never looks at it again unless this expression's own text, dataset or functions change. So a dependent expression keeps whatever `ResultType`, `Size` and depth the field had when the tree was first built.

For depth, the node has to carry the field's levels, so `TVFieldNode` takes a `levels` argument and calls `setLevels`. The parse also has to know how deep the use sits. `Root` will take a `depth` and pass it to the parser as a base depth. A `qScopeGuard` puts the base back to 0 afterwards so the next parse of the same parser starts clean. `onVirtualField` asks for the field at `p.Depth() + 1`, because the field's text sits one level below its name, just as a macro's does. It then records `p.Reach(1 + info.Reach)`, and `onMacro` does the same with `expansion.Reached()`. After a successful parse I store `m_parser.Reached()` in `m_reached`. `FindVirtualField` on the report needs the extra depth argument, and `TVirtualFieldInfo` now carries `Levels` and `Reach`. The parser needs `SetBaseDepth`, `Depth`, `Reach` and `Reached`, which I still have to check or add.

A `TooDeep` raised while building at a positive base depth says nothing wrong about the text itself. It only says the text is too deep in that place. Marking the expression `esInvalid` would poison it for shallower uses. So I catch `EParseException` separately and go back to `esText` when `depth > 0` and the message is `TooDeep`. Every other failure still goes to `esInvalid`, and both paths rethrow.

For staleness, I could have each virtual field track its dependents and notify them. But the references are only known from bracket scanning, and macros or nested fields make the graph awkward to keep. A single change counter on the report is simpler. `SetText`, `SetDataSet` and `SetFunctions` now go through a `changed` helper that resets the expression and calls `report->ExpressionChanged()`. `Root` records `ExpressionChanges()` in `m_changes` before parsing. `stale()` compares the two, but only for expressions that actually used a virtual field, so plain expressions never rebuild needlessly. `reset` clears `m_usesVirtualFields` and `m_reached` so a new text starts fresh. The counter is recorded before the parse, and nested parses of fields during the build do not themselves bump it. The report needs `ExpressionChanged` and `ExpressionChanges`, and the virtual field needs a way to describe itself at a given depth.

Alongside this, the virtual field collection becomes its own class, indexed by name and by references. Finding a field and the circular check then stay cheap with many fields, and renames and destruction keep those indexes in step.

Tests should pin down several behaviours. A chain of virtual fields, or a macro wrapping one, that would exceed the limit raises `TooDeep`. A field that is too deep in one place still builds where it is used shallowly, and its own expression is not left invalid. Changing a field's expression from a number to a string changes the `ResultType` of an expression that already built its tree using that field. An expression that uses no virtual field is not rebuilt after another expression changes.